When a patient's surname is edited and saved in the patient data form, the main day list and the search update at once, but the calendar's quick view keeps showing the old name until the next calendar click. Every list showing the name should update immediately.

Right now TFormDatos::guardar, after a successful save, refreshes the day list, the search and the appointment's patient, but deliberately leaves the quick view alone. The comment says re-reading a full day there would double the wait, so the quick view only picks up the new name when the user next clicks the calendar. Until then the screen shows two different names for the same patient. I'd rather accept the extra re-read than show stale data, so I'll call refrescar::vistaRapida alongside the other refreshes and reword the comment to say every list follows. I could refresh only the affected row, but that is probably more machinery than the occasional save justifies. Whether the extra read is noticeable on a busy day still needs a look.

The test for renaming a patient already checks that Form1->ADODataSetCitas shows "ÑÚÑEZ" right after saving. I'll add the same check on Form1->ADODataSet1, the quick view's dataset. Reusing the accented name means the check also covers that those characters survive the quick view's re-read.